The test helper sources are not formatted consistently with the project's formatting style. Short function bodies are wrapped across several lines, and concatenated string literals are broken up by hand. I want them reformatted to match the configured style so that formatting checks stay quiet and diffs stay clean.

In this bridge test helper file, `built_bridge` and `BridgeEnv::write_token` each wrap a single return or call statement across three lines. The formatter the project uses probably allows short function bodies on one line with a wider column limit. Both functions fit within that limit, so the formatter collapses them. In the scheduler HTTP test, the wrapper script passed to `write_file` is formatted by hand, and the formatter lays the `+` concatenation out differently. This is a whitespace-only pass. I am running the formatter rather than editing by hand, so it applies the same rules everywhere, including files I have not opened yet.

Behaviour must not change. `built_bridge` still joins `TAVRINE_BIN_DIR` with `program_file_name("TavrineBridge")`. `write_token` still writes to `settings() / "codex_control_token.txt"`. The script text in the scheduler test must produce the same bytes. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.